In the Find dialog's results list, clicking a row does not reliably make that row the selected one before the click is acted on. Clicking a result should select the row under the pointer, so the action that follows uses the entry the user actually clicked. Clicking empty space beside the rows should still clear the selection.

Right now the event filter on the results view only handles one case for MouseButtonRelease and MouseButtonDblClick. If indexAt at the pointer position is invalid, it calls clearSelection. When the pointer is over a row, the filter does nothing to the selection and relies on the view's own handling. OnClickResults then runs on release, probably reading whatever is selected at that moment. That can be a stale row, or the filter may run before the view has updated its selection. The fix is to select the row directly with selectRow on the index's row, which matches the row-based nature of the results view, instead of selecting a single cell. The empty-space branch stays as it is.

Double clicks now also set the row before anything else happens, but OnClickResults is still called only on release. Because the filter sets the row outright, this probably replaces any multi-row selection with a single row; I need to check that the view is meant to be single-selection. A test should check three things: releasing over a row selects exactly that row before OnClickResults runs, releasing beside every row leaves nothing selected, and a double click selects the clicked row.